When the credits are shown on their own, the live loop keeps drawing and presenting the exact same picture on every frame. Where buffer swaps do not wait for the display, the loop also spins as fast as it can, with nothing pacing it. The result is busy CPU and GPU work, and possibly a hot, noisy machine, for a screen that is not changing. The live run should present a still credits picture once, and present again only when something visible changes or the window system asks for the contents again. Frames should also be spaced sensibly when the swap does not block. Tools that run single frames must still see every frame drawn.

Today `FrameLoop::run()` is just `while (!glfwWindowShouldClose(window)) runFrame();`, and `runFrame()` calls `frame(true)`. Every iteration that is not loading draws, calls `beforeSwap` and swaps, clearing the default framebuffer first unless it is in play without wireframe. Nothing else limits the rate, so how fast the loop runs depends entirely on whether `glfwSwapBuffers` blocks. On the credits-only screen (`events.drawCredits && !events.play`), the output is identical frame after frame unless the viewer presses a key or the window changes.

I want to skip the draw when the picture on screen is still valid, without skipping the frame itself. `frame()` already has a `draw` flag, and the simulation, timed events and load handling all respect it. So I can lower `draw` early when a still picture is already shown, and the rest of the frame keeps running. To know whether the picture is still valid, I record what the credits depend on besides their image: brightness, zoom, wireframe, whether face culling is on, and the window width and height. I store this in a small comparable struct, read back after a credits-only draw, and compare it on the next frames. Credits drawn over the level (`play` true) clear the record, as does any other drawn frame, and a pending load always draws again. The window can also be exposed after being covered, so I install a GLFW window refresh callback that forces a redraw. I remove that callback again when `run()` returns.

This has to live only in `run()`. `runFrame()` is what tools and tests drive, and they expect every frame drawn, so a `keepStillPictures` flag is set only for the duration of `run()`. Once frames stop swapping, though, the loop spins even when vsync would normally pace it. So `run()` now takes a pacer built from `settings.swapInterval()` and the refresh rate. After each frame it asks the pacer for the next start time, passing the frame's start time, how long the last swap took and whether this frame presented at all, and then sleeps until then. I time the swap with a steady clock around `glfwSwapBuffers`. `Demo::run` has to construct the pacer, and the header needs the new signature, the struct, the optional record and the `presented` and `swapSeconds` members.

Some edge cases need care. `presented` is reset at the start of each frame and set only after an actual swap. A load-sequence frame does not swap, so it must not count as presented. Culling state is read with `glIsEnabled` rather than from global state, because the viewer toggles it directly. A resize shows up through `state.width` and `state.height`.

A test should drive `run()` with the fake clock, counting presents through `beforeSwap`. It should hook each clock reading to fire a key callback partway through, on frame 4, and to set the close flag on frame 8. Then it can assert the exact number of presents and the presents seen at each frame start. The sequence should be one present, a hold, a second present after the key, and a hold to the end. It should also check that the captured back buffer has lit pixels and that no GL error was raised.